When a request names an unknown module, the registry puts the name, as received, into the "Unknown module" exception, and that message can reach standard error. A name holding newlines or terminal escapes can then forge lines or move the cursor, and a long name floods the output. The name should appear escaped and cut to a bounded length.

Today ModuleRegistry::serve formats the unknown name straight into plat::ExceptionFmt with %s. The bytes come from the other party. A "\n" can start a line such as "Fatal: forged", and an ESC sequence can rewrite the terminal, and nothing limits the length. I will route the name through plat::strLoggable with a limit of 64, so control bytes become \xNN escapes and the cut is marked with "...". I prefer that to a local filter because the log writer and the PPD refusal path need the same escaping. The NUL case stays as it is: memchr rejects the name before any formatting, and the expected message "Unknown module: A" still holds.

For the test, I will add two cases. The first has a newline plus ESC[2K in the name, and I expect them back as \x0a and \x1b. The second is a 255-byte name, which should come out as 64 Ns followed by "...". The expected text is now built by concatenation, so Case::message must be a std::string, and the check moves from EXPECT_STREQ to EXPECT_EQ.